The class in this test file that starts the real program does several jobs. It runs the program with its standard error sent to a file, waits for the main window, waits for the program to exit, and reads back what it wrote. Only this file can use it, and the only thing a caller can choose is the error file. Other tests need to start the real program the same way, probably under different conditions such as an address-space limit. The same start-up and watching should be available to them, and the close-box test should behave exactly as it does now.

Today `RunningProgram` lives inside this test file, next to a file-local `Shell` helper that runs a command through `popen` and collects its output. The constructor forks. The child opens the given error file, moves it onto descriptor 2 and execs `ARDENLO_PROGRAM`, falling back to `_exit(127)`. `MainWindow` polls `xdotool` up to 100 times, 100 ms apart. It returns the first visible window of that pid titled exactly "Ardenlo" that is taller than 300, which passes over the start-up progress dialog of the same title. `WaitForExit` polls `waitpid` with `WNOHANG` on the same schedule. If the program has not ended, the destructor kills it with `SIGKILL` and reaps it.

The need is reuse. The text space now grows in place under an address-space limit. The big allocator now leaves a fixed room for the toolkit, which maps stacks, fonts and pictures as it draws and ends the program when it finds no room. That suggests a test that starts the real program under a limit and checks that a window still comes up. Such a test needs exactly this launcher, plus at least one more start option. Copying the class would duplicate the fork and exec code and the xdotool heuristics, so I move it into a shared header.

For the options I pass a plain struct, `ProgramStart`, whose fields carry names. The close-box test then sets only `errorFile` and ignores the rest. I could have added defaulted constructor parameters instead, but those pile up positionally and read badly at the call site. Turning the class into a fixture method would tie it to `UiTest`, and other suites may not want that. With a struct, adding a field later leaves this caller untouched.

Moving it has mechanical consequences. Anything defined in the header, `Shell` included, has to be `inline` or live in a source file, or a second test that includes it breaks the link. `ARDENLO_PROGRAM` must be defined wherever the header is compiled, so the build setup for other test targets needs a look. This file no longer needs `<fcntl.h>`, `<fstream>` or `<sstream>`. It keeps `<sys/wait.h>` and `<signal.h>`, because the missing-picture test still decodes an exit status itself. Any option a caller adds, such as a resource limit, has to be applied in the child between fork and exec. It must stay at plain system calls there, with nothing that allocates or touches shared state.

Some behaviours have to survive the move unchanged. The destructor must still kill and reap a program that never ended, so a failed assertion does not leave a window running into the next iteration of the loop over ways of closing. `Started()` still reports whether the fork succeeded. The error file is still opened with truncation, so each iteration reads only its own output even though both write `program-errors.txt` in the same directory.

The test that pins this down is the existing close-box one. For both ways of closing, it still has to find the main window, see the program end with status 0 through `WaitForExit`, and read an empty `ErrorOutput`. If it passes unchanged except for how the program is started, the extraction kept its behaviour. The new options get their own tests once a caller uses them.